When the serial link fails to write a command, or writes only part of a line, the main screen does not pass this to the G-code sender, so a running program is not stopped. Also, problems found at start-up, such as a bad line in the tool file, stay hidden until some later message appears. Both should reach the operator right away.

ConnectEvents hands the link's connection-lost and link-problem events to the screen. The link now reports a failed write through OnWriteFault, with the problem text and whether a line was cut short. TGCodeSender::HandleWriteFault is the place that knows how to react: it stops the run, and for a cut line it holds the machine and then resets the controller. So I route OnWriteFault straight to the sender from ConnectEvents, through a lambda like the neighbouring ones. It captures the sender pointer, probably a local set up earlier in that function. ConnectLink is documented as wiring the sender's own handlers, so I still need to check whether it already sets OnWriteFault. If it does, both assignments point at the same handler and either order is harmless.

For start-up, messages the sender gathers before the window shows, such as a bad tool-file line, are only drawn when MessagesChanged runs. In FormShow I call it once after WaitingForController if Messages already holds anything, and before StatusTimer starts. Tests should drive the fake port with TakeAtMost to get a "WriteFault:cut" event and check that the run stops. A second test should check that a start-up message is visible as soon as the form shows.